In the history window's event table, command events show their raw stored detail, such as "14 load schedule". Operators should see the command by its name, the way the status line writes it ("LOAD SCHEDULE"), so the table reads like the rest of the interface. Other events should keep showing their detail unchanged.

Right now show_selected fills the third column of each row with e.detail.left(200), whatever the event kind. A command event is recorded with a detail of the form "CODE name". An example is "14 load schedule", so the numeric code shows first and the name shows in lower case. That is not how the status line names the command. The fix belongs at display time, because changing how events are recorded would leave rows already in the store unchanged.

I treat a row as a command only when e.kind starts with "command" and the first space-separated section of the detail parses as an integer. A detail that lacks a numeric code then falls back to the 200-character left. For a command I show section(' ', 1) upper-cased, so a name with spaces stays whole. The Frontend test should record a "command" event with "14 load schedule" and find "LOAD SCHEDULE" as an exact item in the events table.